The interchange code (the table and KVTML readers and writers, format detection, and whole-file reading) is moving into the velix::core namespace, and its types are taking clearer names. This tool, which makes large sample files and times reading them, still uses the old velix::interchange and velix::platform names and no longer builds. It needs to build and behave exactly as before.

This tool uses velix::interchange through a using-directive. It builds vocabulary rows as std::vector<Row>, decides between KVTML and table output by comparing formatForFileName(path) to Format::Kvtml, and reads files through velix::platform::readWholeFile. The other changes move that code into velix::core and rename Format to FileFormat. The readers' tests now spell the row type DictRow. So the tool's old names no longer resolve. I'm keeping the edit mechanical: switch the using-directive to velix::core, use DictRow and FileFormat::Kvtml, and qualify readWholeFile as velix::core. A full qualification keeps that call as explicit as it was before. A short name could also pick it up through the directive, but that reads as less clear.

I probably still need to check two things: that readWholeFile really lives in core now, and that nothing else in this file leans on platform names. Behaviour should not change. The generated vocabulary file and the read timings should be byte-for-byte and logic-for-logic the same. No new test is needed beyond the tool compiling. If there is a smoke run that makes a .kvtml vocabulary and a table vocabulary, it would confirm the format choice still follows the file name.